When a wallpaper is applied, the bitmap is saved to Wallpaper.bmp, and then the X11 back end reads that file back in just to draw the root window. The back end should be able to use the pixels already in memory. The saved file and the shown picture must still match.

Right now ApplyWallpaper saves the composed bitmap, drops it, and calls desktop.ShowWallpaper with the path only. The X11 back end's Show then loads the BMP again before composing and uploading the pixmap. For large screens that second decode is wasted work. I want the Desktop interface to carry the pixels alongside the path. Its default implementation should just forward to ShowWallpaper, so back ends that hand the file to someone else stay as they are. X11 can then draw directly from memory. I'd rather not drop the path, because other back ends still need the file.

In the layout tests, the recording fake desktop in this test file has to override the new entry point. It should copy the handed pixels at once, since the caller's buffer only lives for the call, and then record the file as before. The test should then check that the handed pixels equal the file converted to their format. That way the two can't drift apart.